When a model fails to load, the failure reason can quote a file name or a word from the data. If that contains a line break or a terminal escape sequence, the printed message splits across lines or changes the terminal's colours. The reason should always print as one plain line.

Today CTavoplexCtrl::FailureText just joins the quoted location and the message, giving "\"where\": what". Both parts can hold arbitrary bytes. The name comes from the file path, and the message can quote a token from an ASCII STL line, so a newline or an ESC byte ends up in failureReason. Escaping at the point where the reason is built is better than escaping in each caller, because every reader's failure passes through this one function. I use the shared helper oneLineText declared with OleControl and convert RWCString to std::string by data and length, so embedded NULs survive. The helper writes out control bytes as \n, \r, \t or \xHH and leaves every other byte alone, so UTF-8 names still read correctly.

The program side also needs it. The "did not finish loading" message prints state.fileName directly, and reportLoadFailure prints the reason, so both go through the same helper. Tests should cover a file name containing a newline and an STL file with an ESC byte before "outer loop", and check the escaped text in the reason.